The main window's left column handles the result boxes, the rank and chance count grids, and the odds-factor span bar inline, inside the main window class. The three display functions write directly into widget internals: the grid cells, each game's result line edit and finished checkbox, and the progress bar's range and format. The colouring and the signal blocking are spread across several files. Split each of these areas into its own self-contained widget. The main window should only hand them the run state. Behaviour and appearance must stay exactly as they are now.

Today auswertungZeigen walks columns 1 to 4 of GRi and GCha and sets each cell's text from rangRichtige and rangChancen. The cell colours come from a separate rangGitterFaerben, called once in the constructor, which applies RangZellstil per column. ergebnisseZeigen loops over the Spiele games. It copies the entered text and the finished flag into each frzeig[g] ETz and cbFin under a QSignalBlocker, but only when they differ. It enables cbFin only when the text is non-empty. spieltagZeigen also reaches into frzeig[g]->ETz to set or reset its Base palette from a.ergebnis.hintergrund. spanneZeigen sets LLach, LTrau, the Gauge1 value and format, and the Gauge1 range only when mitBereich is set.

The problem is that TFMain knows the inner structure of every one of these widgets. The coupling is scattered, so the header exposes raw widget members, ETzChange and cbFinClick slots, and a colouring helper. I want three classes with narrow interfaces. An ErgebnisLeiste takes ErgebnisEingaben, the matchday display and the sofort setting, and emits ergebnisGetippt and beendetGeklickt. A RangPanel takes the two rank arrays. A SpannePanel takes a QuotenSpanne and the mitBereich flag. TFMain keeps the pointers ergebnisLeiste_, raenge_ and spanne_, and each display function becomes a single call. I could have kept the widgets and just grouped the code into helper functions of TFMain, but that leaves the members and the knowledge in the window.

The edge cases have to move with the code, not get lost. The gauge's 0..0 range is widened to 0..1 so the bar does not become a busy indicator, and the value is clamped because the bar ignores out-of-range values. The boxes are updated under signal blockers so the handlers do not fire again. cbFin is disabled when there is no sign. The ETz palette falls back to the default when there is no background colour. The rank colours must be set once in the panel's constructor so they survive text changes.

Around this, the construction in linkeSpalteBauen and spieltagZeileBauen creates the new panels. The two ergebnis signals are routed through ausfuehren into ETzChange and cbFinClick, which now get the text and the checked state as arguments. The evaluate and clear buttons are reached through accessors. The start-up and settings code reads and writes sofort through the leiste instead of cbSofort. rangGitterFaerben goes away. While the header is being reworked I also move the command handlers under private, leaving public only what callers really use. I still need to check whether frzeig and TFfrAnzeigeGew remain in use elsewhere, such as for the per-game quotas.

A test should check that a zero span gives range 0..1 and that an out-of-range value is clamped. It should check that zeigen neither emits signals nor disables cbFin when text is present, and that the finished box is disabled for empty text. It should also check that the rank cells keep their RangZellstil colours after new counts arrive.